Moving pictures (quick frames) draw their shadows into the same full-size shadow map as still ones. The map is only drawn again when the light or a caster changes, so sharing it means the full and quick pictures keep taking turns with it. Quick frames should shadow from their own map at half the side, which is cheaper to draw while the view is in motion. A hover, a mark, or the settled full picture after motion should then find its map unchanged. If the smaller map cannot be made, the window should say so once, like a missing program.

Today the renderer owns exactly one depth map. It has a texture in shadowMap_, a framebuffer in shadowFramebuffer_ and the caster key in shadowKey_. buildShadowMap() makes it at kShadowMapSize during build(). Every frame, quick or full, samples it and, when the shadow pass runs, draws into it. frameUniforms writes kShadowMapSize into params.w. shadowCasters compares the frame's key against the single shadowKey_ and skips the shadow pass when the light and casters are unchanged, so only the camera moved.

A quick frame does not need full-resolution shadows, yet it pays the full fill cost whenever a caster moves. I want quick frames to have their own map at half the side, which is a quarter of the area. Its size will be a constant derived from kShadowMapSize in the header.

Two maps also bring a second gain. Each map can remember what it was last drawn for. Going from motion back to a still frame then reuses the full map if nothing it depends on changed. So does a hover or a mark that touches no caster. The key is tied to the map, so neither map invalidates the other.

Rather than duplicating members, I bundle texture, framebuffer, size and key into a ShadowMap struct. buildShadowMap(size) returns one as a Result, with the framebuffer-status failure message using the given size. build() keeps making the full map up front into fullShadow_.

The quick map is built lazily in prepare(), next to the quick programs. Windows that never draw quick frames then do not allocate it. frameUniforms, shadowCasters, shadowPass and mainPass all take the map explicitly. The uniforms report map.size, so the shader scales its taps to the map actually bound. shadowCasters swaps the scratch nextShadowKey_ with map.key. One scratch vector still serves both maps, since it only holds the previous contents of whichever map was just redrawn.

In render I pick the map by quality alongside the programs. I also move the quick flag up so it is known before the uniforms are made. A failed quick map build makes prepare return false and is reported under the same once-only flag as program failures. I rename that flag from toldAboutPrograms_ to toldAboutQualities_, because it now covers more than programs.

One edge case needs care. build() with first set to quick makes quick programs but not the quick map. render must therefore reach prepare(quick) before it binds quickShadow_. I think render already calls prepare for its quality, but I still need to check that path and the caller-side fallback. Otherwise a quick frame could bind an empty texture and framebuffer. The existing comment says a window without quick programs draws every frame in full. I need to confirm that fallback also applies when prepare fails on the quick map. The header comment for prepare should mention the map too.

A test should pin down several things. A quick frame's params.w is half that of a full one. After one quick and one full frame with unchanged casters, further alternation runs no shadow pass on either map. Moving a caster redraws only the map of the quality being drawn, and the other map redraws on its next frame. A forced failure of the quick map makes prepare(quick) return false and reports the message only once.